The error messages that deferred runs put on a request are hardcoded English. One says the provider gave the request no id, and another says no answer came within DeferredTimeout and the request is kept for a resumed run. Translators cannot reach them, so users of a localized build see English mixed into otherwise translated errors. These texts should be translatable, with the source name still shown in front.

In TDeferredRun there are two error texts built with QStringLiteral and concatenated to sourceName. SubmitAll uses one when the provider answers without an id and no failure or per-page error applies. ExpireOverdue uses the other when a submitted request sits past settings.params.DeferredTimeout. Neither passes through Qt's translation machinery, so lupdate never sees them. The rest of the sources code is getting the same treatment, each file under its own context such as ApiSource, ApiCall and DeferredSource. This file gets a small struct in its anonymous namespace using Q_DECLARE_TR_FUNCTIONS(DeferredRun). That gives a tr() without making TDeferredRun a QObject, and it keeps the context name stable for translators.

I keep the sourceName prefix and its ": " separator out of the translatable string. It is a provider name, not prose, and leaving it out means translators do not have to preserve an odd leading placeholder. The timeout message keeps its %1 argument, filled from DeferredTimeout after tr(), so translators can move the number. The fallback order in SubmitAll stays the same: an explicit failure first, then got.error, then the generic text. A test should pin that order, the prefixed output under the default untranslated locale, and that %1 is still replaced by the configured timeout.